Each script run reads the index kinds and the constraint states from the dictionary again in every section that uses them: primary keys, indexes, check, unique and generated-check constraints. They should be read once per run and shared across those sections, so a run does no repeated dictionary work.

Today the header declares WritePrimaryKeys in two forms. One takes Qry3 by reference. The other takes it by pointer along with the table facts, and inside it calls ReadIndexKinds and ReadConstraintStates on Qry3, or falls back to empty sets when the pointer is null. WriteIndexes, WriteCheckConstraints, WriteUniqueConstraints and WriteGeneratedChecks each do their own read as well. So one run reads the index kinds up to twice and the constraint states up to four times. TDictionarySession already caches TTableFacts per run, and that cache is the pattern I want to extend. I also need to rename ForgetTableFacts to ForgetFacts so it clears all three caches, and its callers probably need a look.

I'll add a WritePrimaryKeys overload that takes already-read TIndexKinds and TConstraintStates. The pointer form becomes a thin forwarder: a null Qry3 still gets empty kinds and states, and a non-null one reads them first. That keeps existing callers working. The header now needs index_kinds.h and object_states.h. WriteSection switches to the session's IndexKinds() and ConstraintStates(). A test should check that two sections in one run give the same output as before, and that a second run reads fresh data after ForgetFacts.